The web page download job and the RSS update job each carry their own copy of the same worker run. That copy handles the local-file shortcut, cancellation during reads, HTTP and update failures, the optional icon fetch, closing the cache file and completion. The copies drift apart easily. Both jobs should share one run with identical failure and cancel behaviour, so a fix lands in both at once.

Today CWebDownloadJob::Run and CUpdateJob::Run are near twins. Each closes OutputFile on exit and resets or sets m_newContent. Each completes with ResultOk when the owner is a local file. It registers the job, calls Fetch, and maps HTTP::CHttpExeption through ResultFromHttpError and CUpdateFailure through GetResult. A private CCancelled thrown from a status callback returns silently. Icon failures are swallowed, a stop is checked between steps, and any other failure falls back to Complete(ResultError). Each file also has its own status callback that throws CCancelled on read notifications once a stop is requested, plus its own m_lock and m_newContent. I will move all of that into a CColumnDownloadJob base. Subclasses override Fetch, FetchIcon, Complete and a TakeLocalFile hook. The RSS hook probably also has to set m_address from the owner's URL, since the old Run did that.

The RSS feed callback still handles NotifyMovedPermanently. It then chains to the shared StopWhenCancelled. Because the user pointer now comes from StatusUser(), it must be cast through CColumnDownloadJob* before going down to CUpdateJob. FetchFavicon becomes FetchIcon, so callers and tests need a look. IsGzip and WriteAll leave the RSS file, probably for WebPageFetch. Tests should pin down four things for both jobs: a cancel mid-read ends without completion, HTTP errors map to the right result, an icon failure still completes OK, and a local file completes with new content.